The benchmark output and comments say dravik runs with "default worker settings". The harness actually writes its own configuration, with 4 handlers in the load report, so the wording is misleading. Readers comparing figures should be told that the settings are fixed by the benchmark, not that they are dravik's defaults.

Today load_bench describes its run as using the binary's "default worker settings". It says so in the header comment and again in the printed table title next to "(4 handlers)". The shared harness comment says the same about the configuration it writes, and so does memory_bench's RSS header. The harness writes the configuration itself. The numbers therefore reflect whatever the harness pins, and that can drift from dravik's real defaults if those change. Calling them "default" invites readers to treat the results as out-of-the-box behaviour. The smallest honest fix is to call them "fixed worker settings" everywhere they are named.

I am not changing what the harness writes. I am also not making the benchmark read dravik's actual defaults, because that would change the measurements rather than describe them. The wording has to match in all four places. In memory_bench the shorter string now fits on one printf line. The table format, its columns and the "(4 handlers)" note stay the same. There is nothing behavioural to test. At most, a check of the printed header text would pin the new wording. I should still grep for other places that say "default worker settings".